When a GL error is pending as a frame starts, the viewer draws the whole frame first and only shows the GL error warning afterwards, once the draw and event loop come around. The warning should appear before that frame is drawn, and the frame should follow once the box is closed. The user then sees the problem at the moment it is found, not after a frame that may already be wrong.

Today PaintFrame reads glGetError at its start and hands the code back as its return value. The viewer's draw stores GlErrorWarning(error) in App::pendingWarning, and ShowPendingWarning shows it later, from Form_Paint and the idle loop. Because the code only comes back on return, nothing can react before the frame is drawn. I'll give PaintFrame an optional report callback, a std::function that is empty by default. It is called with the error right after glGetError, before any resize, clear or drawing. The return value stays the same, so existing callers and the default arguments keep working.

The viewer passes a lambda that opens the message box. While that modal box is up, FLTK may redraw the GL window. So a flag has to make draw just clear the window and return, and after the box closes the viewer calls make_current again before the frame goes on. With the callback in place, pendingWarning and ShowPendingWarning can go. The test should force GL_INVALID_ENUM, then check three things: the callback sees it once, the earlier green frame is still in place when the callback runs, and the frame is drawn afterwards. A second paint must report nothing and return 0.